The database append path puts together its own explanation of why the file could not be opened for writing. That copies the check every writer already uses for "Cannot write" messages. The two can drift apart, so one failed write could be worded differently depending on where it happened. Open failures should carry the same reason every other writer gives.

Today CannotWriteText decides the reason inline and builds the whole sentence. For EACCES or EPERM, when MayReplaceFile(FileName) is false and LastWriteFailure() recorded that same error, the reason is LastWriteFailureText(), which names the file or its folder. In every other case it is SystemReasonText(Error). Separately, OpenFailureText in the database writer repeats that test against errno, because AppendNoiseRecord wants only the reason after its own "failed" prefix, not the "Cannot write X:" wording. Two copies of one rule will drift.

I'll pull the reason out into WriteFailureText(FileName, Error), declare it in the header with its own comment, and make CannotWriteText wrap it. OpenFailureText then goes away, and both open sites in AppendNoiseRecord call WriteFailureText with errno. Passing the error explicitly is better than letting the helper read errno itself: CannotWriteText callers already pass an error, and the order of evaluation inside the throw expression probably doesn't matter here, but the call sites should still be checked for anything that could clobber errno before the read. Tests should pin both branches. For the refusal branch, the message from a read-only database open should match what CannotWriteText produces after "Cannot write X:". For the other branch, a non-permission error should fall back to the system reason.